Many of our data-driven tests fetch the expected value into a local with QFETCH only to pass it straight into a single QCOMPARE a few lines further down. Those extra locals add noise, repeat the column type a second time, and can drift from the _data() declarations unnoticed. I'd like the expected-result columns in these test functions compared straight against the data table, so each test body reads as inputs, then the work, then the checks. Behaviour and coverage must stay exactly the same: same rows, same columns, same comparisons.

Across this test class, many data-driven slots follow the same pattern. They QFETCH every column, inputs and expected results alike, and later hand each expected local to one QCOMPARE. Examples are caption and area in the crop test, held and next in shotsFillTheSlotsInTurn, answers in the print queue test, source and lowest in the sheet placement test, kept, text, action, result and pagesMinimisesLeft. In each case the local exists only to feed one comparison. That doubles the type declaration, and it spreads a test's expectations between the top of the function and the bottom.

Qt already covers this case. QTEST(actual, "column") looks up the named column for the current row and compares it, so the expected value never needs a local. I'll use that for every column that is read only once, as an expectation. The alternative the code already hints at is to leave things alone, or to gather all the expectations at the end. Neither shrinks the duplication, and QTEST keeps each expectation right next to the value it checks.

I have to be careful about types. QTEST compares against the column's declared type, and the type of the actual expression must match it exactly, as QCOMPARE's would. Take int(line.action) against the "action" column. The explicit cast stays, so the column should still hold an int. Likewise store.nextSlot() + 1 against "next" relies on an int column, and lowestZoomPercent against "lowest" does too. Whether those match needs a look at the _data() functions. The same goes for QRect versus QRectF. place.source goes against "source", which was fetched as a QRect. "target" keeps its QFETCH as a QRectF because it feeds a tolerance loop, not an exact comparison. The strings built by got.join(" ") and QStringLiteral(...).arg(...) are QString, which matches the QString columns. QTEST aborts the test run when a column name is misspelled, so a typo can't pass silently.

Some columns must keep their QFETCH. Inputs like shot, steps, requests, failing, sheet, area, percent, picture, outputs, primary, stored, type, arguments, windows, goesOnWith, function, path, sign and events are all used in computation. target is used in arithmetic. Some QCOMPARE calls compare against an inline expression, not a column: the caption suffix check, the log pairing check, and line.arguments against QStringList{g} + goesOnWith. Those stay QCOMPARE. The QTRY_VERIFY and QVERIFY2 checks stay as they are.

Order of evaluation is not a concern. Each QTEST sits exactly where the matching QCOMPARE sat, after the work is done, so the actual values are computed at the same point. For captions and lists, the data is fetched only at the comparison, not at the top, and the tests never mutate the expected values anyway. The pagesMinimisesLeft comparison collapses onto a single line, and formatting should stay within the project's line limit, which I'll check with the formatter.

The tests are their own verification. Every row should pass as before, and no _data() function needs to change, provided the column types line up with the actual expressions. To confirm the new comparisons actually compare, I can briefly corrupt one expected value in a row and watch the failure name the right column, then revert.